Decoding short float runs, such as the couple of coordinates on each node, always goes through the grouped fast path first, even when there are too few values to fill one group. That is wasted work on the most common tiny runs. Short runs should go straight to the simple per-element decode.

Today the float run decoder always calls decode_float_groups(in, n, out) first. It takes the count it returns, advances `in` by that many values times `width`, and then finishes the rest in a per-element loop that checks the 0xca/0xcb marker before each value. For runs shorter than a group, the group routine can probably decode nothing. It still costs a call and its setup on every tiny run, and node coordinates are exactly those tiny runs.

I'll add a `kGroup` constant of 8 next to `kReadBlock` and skip the group call when `n < kGroup`, starting `i` at 0. A run of exactly eight still takes the group path. The element loop already handles any `i` from 0 to `n`, so that loop needs no change. I should check that decode_float_groups really uses eight-value groups, so the constant matches it. A test should decode runs of length 0, 1, 7, 8 and 9, include a marker mismatch in a short run, and compare each against per-element decoding.